When the main window is shrunk to its smallest size, the fight tab ("Kampf") can cut off its controls. Parts of the column with "Neuer Kämpfer" and "Kämpfer hinzufügen" can end up outside the window or be covered. The tab should report a minimum size large enough that every control stays whole and reachable, including a usable number of template rows.

Today CategoryPanel1Collapse sizes ListBox1 as the panel height minus a bare 94, which is the panel's header, search row and file buttons. It places Button7 and Button8 53 pixels above the bottom. Nothing tells the window how tall the column must be, so the window can shrink until the template list has no rows left. I will give the 94 a name so that the collapse code and a new columnMinimumHeight() share it. The column then needs kNewFighterHeight, a 3-pixel gap, the chrome, and room for five rows of the list. I measure the rows from ListBox1's font metrics plus the frame, so the number follows the font instead of a fixed pixel guess. The comment should admit that editing a template costs a row or two.

minimumSizeHint() in the other file combines this with the strip, one panel column and the initiative panel. A test that sets the window to its smallest should then check that every visible control lies whole inside the window and is not covered.